The field reader test file carries a disabled throughput benchmark, DISABLED_ReadingSpeed, which is meant to be run by hand. It writes roughly 100 MB to a temporary file and prints a speed figure, but it asserts almost nothing useful. Nobody runs it in CI, it is easy to rot, and it pulls in headers the real tests don't need. The suite should contain only correctness tests that run every time.

At present the suite has a test, DISABLED_ReadingSpeed, that only runs when someone passes --gtest_also_run_disabled_tests. It builds a file of about 100'000'000 bytes by repeating one CSV-like line. Inside run.step it reads a name, four doubles and a quoted note per line, and at the end prints MB/s with std::printf. Its only checks are that no dialog was shown and that the last note equals "Marco geodesico". Those two things are about correctness, and the regular FieldReaderTest cases probably cover them already. The timing itself is never asserted. So the test adds maintenance cost and large disk I/O when it is run, without guarding anything. I could keep it and move it into a separate benchmark target, but nothing here suggests such a target exists, and a one-off measurement doesn't justify building one. I'm removing it outright.

With the test gone, <chrono>, <cstdio> and <fstream> are used only by it, going by the usages visible here, so I'm dropping those includes too. I still need to grep the rest of the file to confirm nothing else relies on std::ofstream, std::printf or steady_clock. The fixture members it used (files, run, in, dialogs, dir) remain in use by the other tests, such as FailingReadsAbandonTheField, so the fixture stays as it is. No new test is needed. The remaining suite should simply build and pass unchanged.